When a tag is rewritten on a file reached through a symbolic link, the bytes copied can come from the file the link pointed to when it was first read, while the file replaced is the one the link points to now. Both should always be the same file.

Rewrite resolves a link with platform::RealPath and replaces the file at that target. For copying it uses the caller's `source`, which was opened through `name` earlier, and the leading bytes cached in `present->start`. If the link is retargeted in between, the header and body come from the old file and get written over the new one. The fix is to ignore both the passed handle and its cached bytes whenever isLink is set, and open `target` into `own` instead. I would not re-resolve the link and compare it with the handle: reopening what RealPath returns is simpler, and it ties the read and the replace to one name. The cached start should be used only when reading through the caller's handle, so I tie that choice to `source != &own`. If `own` was opened, either for a link or because no source was passed, the start is read fresh. That drops the cache whenever a `present` comes without a `source`. I still need to check that callers never pass a `source` without `present`, because `present` is then dereferenced.

The ReadTail overload that takes a File keeps the handle open, so a caller can hand it on as `source`. Its comments should say that. A test should retarget a link between the read and the rewrite, then check that the new target gets a correct tag and keeps its own body, and that the old target is left untouched.